Several source files no longer match the project's formatting rules. Some lines run past the column limit, and aligned trailing comments and initializer layouts differ from what the formatter produces. Bring the files into line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

In this header, the declarations of GetFieldData and SetFieldData each sit on one line. With the QString name, the pointer or bytes argument, the size and the defaulted typeFilter, both run past the column limit. The formatter breaks such a signature after the size parameter and aligns the continuation under the first parameter. That is the only edit this file needs. Neither the parameter list nor the default of HART_TYPE_NONE changes, so callers and the explanatory comment above SetFieldData are untouched. GetFieldInfo is short enough and stays as it is.

The same pass covers other sources. It wraps long function signatures and calls, re-packs brace initializer tables, joins a short constructor initializer onto its signature, and drops the extra padding before trailing comments in structs. These are purely layout edits. I check that nothing semantic slips in, for example that the initializer byte values stay in the same order. No new test is needed. The existing tests should build and pass unchanged, and a format check over the tree should report nothing.